The test that checks whether closed (disabled) rows, lists and captions stay readable is fragile. It compares pixel grabs of each control with and without text, so it depends on the platform style, anti-aliasing and installed fonts. It also swaps Comic Sans MS for DejaVu Serif and skips part of itself when those fonts are missing. I want a check that still ensures closed controls keep their text at 4.5:1 contrast or better against their grey. It should give the same answer on any machine, whatever fonts are installed and however text is rendered.

Today the `Readability` fixture inserts a font substitution from Comic Sans MS to DejaVu Serif before opening the window, and removes it in teardown. `textContrast` blanks a control's text or currentText property and grabs an image. It then writes "Expl. Var 4", grabs again, and takes the highest per-pixel contrast ratio between the two images, using `qGray` as the luminance input. The test fills in a cell file, a dimension and page-two files so that `txtVarName(2)`, `cmbVars(8)` and `lblDesination(8)` end up disabled. It then checks that the status label `lblVerslag` resolves to the system's general font, bold and upright, and skips that last part unless DejaVu Serif is present and Comic Sans MS is absent.

The problem is that the pixel method measures rendering, not design. Anti-aliased glyph edges, subpixel smoothing, style-drawn frames and whatever font actually gets picked all feed into the maximum. The result can move between machines for reasons unrelated to the colours we set. The font half only really runs on machines with one particular font setup, so it guards little. The thing that matters is simpler: the disabled foreground colour against the disabled background colour that each control actually carries.

So I compute contrast straight from the palette. For each closed control I read `QPalette::Disabled` for its `foregroundRole()` and its `backgroundRole()`, take their relative luminance, and require (ground + 0.05) / (text + 0.05) to be at least 4.5. The luminance lambda uses `redF()` alone, which assumes these colours are greys. That fits "on its grey", but it should be stated in the comment. The ratio also assumes the ground is lighter than the text. That holds for dark text on a light grey, but a palette that flipped this would fail the test rather than pass it.

To reach the closed state cheaply, I point `txtZavekOutputFile` at "none.csv". With no variables, the lists probably close. That lets the test live in the plain `Rules` fixture with no files to write. I check `txtVarName(0)`, the combo's `lineEdit()` rather than the combo itself, since the line edit is what paints the visible text, and `lblDesination(8)`. I keep the `ASSERT_FALSE(isEnabled())` guard so the test fails loudly if setup ever stops closing them. I keep the object name in the failure message.

The status-line font check and the fixture with its substitution go out of this test, and with them the `QFontDatabase`, `QFontInfo` and `QImage` includes. Whether the bold upright fallback for `lblVerslag` is covered somewhere else still needs a look. It should not quietly lose its coverage if it is still a requirement.

The test should pin down that every closed control's disabled text and ground colours meet 4.5:1 from the palette alone, after the output file is set to "none.csv". It should hold regardless of installed fonts or style rendering, with no skips. It should also confirm that the controls really are disabled before measuring.